MAKEINTRESOURCE is defined in the window layer's header, so code that needs resource IDs must pull in the whole window API just to get it. It belongs with module and resource loading. Code that only loads resources should get it without the window header, and window code should still see it.

Right now the window header defines MAKEINTRESOURCE as an inline function that casts a uintptr_t id to LPSTR, next to the window types like WNDPROC and TIMERPROC. Resource IDs are a module and resource-loading concept rather than a windowing one. Anything loading icons, strings or other resources by ordinal has to include the window header or duplicate the helper. I'm moving the definition into platform/win/module.h and having this header include that file. That way existing window code that calls MAKEINTRESOURCE (for example, probably when passing a class name or resource ordinal) keeps compiling without edits.

Module.h then has to provide MAKEINTRESOURCE with the same signature, an inline function taking uintptr_t and returning LPSTR. It also has to get LPSTR itself, probably from windef.h. I still need to check that module.h does not include this window header, so no include cycle forms. I also need to grep for any other local copy of the helper that would now clash. A test should include only module.h and build a resource pointer from a small integer id. A second test should confirm window code still sees the helper through this header.